When a configuration write from the command line goes wrong, the user gets the same "write failed" refusal whether the logger simply stopped answering or a block write was cut off part-way. A cut-off write can leave a damaged configuration on the logger. The user should get a distinct message for that case so they know to rewrite the configuration.

Today configureOne treats configsave::writeSequence as a bool and refuses with ExitNoAnswer and dict.write_failed whenever it returns false. The shared sequence runs every step: stop the logger, clear and read the session table, write the config, set the clock, restart. It only ANDs the statuses together. As a result, a write that broke during clearSessionTable or writeConfig, which probably leaves the logger's blocks damaged, looks the same as a logger that went quiet before or after any block was touched.

I am making writeSequence return a three-way result, Written, Failed or Incomplete, and having it stop at the first failing step. Here I switch on that result. I keep ExitNoAnswer for both failures, so scripts that rely on the exit code behave as before, and use the new dictionary text config_incomplete for the Incomplete case. The window writer and the clock correction panel need the same split, and the dictionary needs the new string. Tests should check that a failure in writeConfig maps to config_incomplete, that a failure in setState or restart maps to write_failed, and that a success still goes on to reconnect.